The editor snapshot renderer always draws the panel at 1x, and its settings scale value never reaches the editor. I want snapshots to render at the requested scale, 1x or 2x, so high-density output can be captured and checked headlessly.

Today `EditorSnapshot::render` builds the headless platform, hands it to the editor, applies preset and parameters, runs the programme, and then opens a host window exactly `kPanelWidth` by `kPanelHeight`. The editor now carries a device-pixel scale, with `setScale` and `getScale`, and the frame sizes its window from it. Because the snapshot never sets it, the editor stays at 1x. If I set a scale without also sizing the host window, the window and the frame would not agree.

So I'll pass `settings.scale` into `setScale` right after `setPlatform`, before `open`. I'll size the host window from `editor->getScale()`, not from the raw setting. `setScale` turns any value other than 2 into 1, so reading the scale back keeps the window matched to what the frame really uses. The panel rig in the tests does the same. A test should check that a 2x snapshot comes out at twice the panel's width and height. It should also check that an out-of-range scale falls back to a 1x image.